Only the summary-file parser can tell whether a correlation matrix is positive definite and which variable first breaks it, because that check lives inside the parser. Other code that gets correlations some other way needs the same judgement and the same first-offending variable, so the answers agree.

Today ParseSummaryFile runs a Cholesky factorization in ExtendedReal over r in the first line's order. It refuses at the first pivot that is not above 1e-12 and names summary.variables[j] and where[j].line. The check is fused with the refusal, so nothing else can ask the question. I am lifting the factorization into FirstDependentVariable next to ConditionOnCovariates and declaring it in that header with an optional include. It returns the index j of the failing pivot, or nothing. The parser keeps its own message and line lookup and simply maps the index. I am not returning a Problem or text, since other callers would word it differently.

The arithmetic stays exactly as it is: the same order, the same strict comparison written as a negation so that a NaN pivot also fails, and the same threshold. Tests should pin these down. An identity matrix gives nothing. A duplicated variable returns its second index. An inconsistent 3×3 set of correlations flags the third variable. The summary-file refusal text and line must stay unchanged.